When ProgramData is unset, the machine data base comes from XDG_DATA_HOME even when that variable holds a relative path. The data folder then moves with the working directory. A relative XDG_DATA_HOME is invalid and should be ignored, as if unset, so the data stays in one place.

Today MachineDataBase checks ProgramData first. If that is empty, it returns XDG_DATA_HOME as soon as the variable is non-empty, and only after that falls back to HOME/.local/share. A value such as "relative/data" or "./data" is accepted as is. Every later path resolves against the current working directory, so logs and data land wherever the process happens to start. The XDG convention treats relative values as invalid. The right fix is to treat them exactly like an empty variable: fall through to the HOME-based default. I will not resolve them against something else. The check is one extra condition, PathFromUtf8(XdgData).is_absolute(), in the existing if, plus a comment on why. The ProgramData branch stays as it is.

The test should run without ProgramData, with HOME set under a scratch folder. It needs to pin down three cases. First, relative, dot-relative and empty XDG values all give HOME/.local/share. Second, an absolute XDG value is used directly. Third, after ResetJournal, DataFolder becomes that XDG path plus PlumeriaBridge. Since is_absolute on Windows needs a drive letter, the test is probably best kept to non-Windows builds.